Song fields in the export code are looked up by plain string names such as "albumArtist", "disc" or "lengthMs". A misspelled name compiles fine and silently gives empty text or zero, so a bug shows up only as a wrong folder name or a missing tag. The year is read as text in some places and as a number in others. Track and disc numbers are copied into written tags as stored text, not as numbers. I want every field lookup checked by the compiler, and numeric fields (year, track, disc, counts, rating, plays, length) read and written as numbers in one consistent way.

Today most uses of an iPod song's metadata go through a string key. `Field` wraps `song.Text(name)`, `ValueOf` passes literals like "albumArtist" or "album", and numbers come from `song.Number(name.toStdString())` as a `uint32_t`. `TagsToFill` goes further: its `fromLibrary` lambda walks `song.fields` comparing `field.name` to a string to learn whether a value came from the library. The year is the odd one. `ValueOf` returns it through `Field` as text, `KindTemplate` tests `song.Number("year")`, and `TagsToFill` copies `song.Text("year")` into the tag. Track and disc in the filled tags also come from `Text`, so whatever text the library holds goes into the file.

The root problem is that the key space is open. Nothing ties "playCount" or "lengthMs" to a real field, and the only place a name is checked is at run time, where a miss looks just like an empty value. I plan to look fields up by enumerations instead, one for text fields and one for numeric fields. I also plan to ask the song for a field's source directly, with a `SourceOf` taking either kind, rather than scanning the field list. Named string constants would catch typos too, but they would still let a numeric field be read as text or the other way round. Two enums make that mix-up a compile error, and they push year into the numeric group where it belongs. `Field` then takes a text enum. The generic "year/genre/composer" branch in `ValueOf` splits into a numeric year and two text lookups, because the template name can no longer be passed straight through as a key.

`Number` will return `uint64_t`, so every local that holds a result widens too: the track/disc value, `disc`, `stars` with `std::min<uint64_t>`, and `plays`. The season and episode path reads `song.season` and `song.episode` directly and stays as it is. In `TagsToFill` I add a small `number` helper that turns a nonzero value into decimal text and zero into an empty string. Year, track, disc and their counts are all written through it, so a tag gets "3" rather than whatever string the library stored.

The edge cases need care. A zero year now gives an empty `{year}` in `ValueOf`, and `KindTemplate` still picks the year-less movie layout. For pairs, the condition keeps its shape: the library must be the source of either the number or its count. The "has a value" test moves from non-empty text to a nonzero number, so a track of 0 no longer counts. A missing count becomes an empty `TotTracks` or `TotCds`. Year needs its own block, since it has left the text table. I should check that `QString::arg` resolves cleanly with a `uint64_t` argument on every platform, as it did with the narrower type.

Outside this file, the song type needs the two enums, typed `Text`, `Number` and `SourceOf`, and the wider return type. The song table code reads these values too and probably needs the same treatment. There the rows' track number, year and bitrate become integers parsed from the tag text, with the library as fallback. Any other string callers of `Text` or `Number` should fail to compile once the old overloads go, which is the point.

Tests should pin down the folder names: album artist falling back to artist, then "Unknown Artist"; `{track:02}` padding; "disc-" appearing only when there are several discs or the disc is above 1; and an empty year for zero. For `TagsToFill`, a library-sourced year or track yields decimal text. A tag-sourced value is left out. A track of 0 with a library count writes nothing. Rating maps 100 to five stars.